The scan engines (professional NTFS, fast NTFS, fast FAT, file-type carving) each carry their own copy of the same folder-listing, recover, preview and type-search entry points, plus their own callback bookkeeping. The copies have drifted apart. FAT skips the argument check before a preview. It also does not re-apply the search callback when a search runs. It hands copy progress to the extractor at a different moment than NTFS does. These engines should share one implementation, so the behaviour is the same across all of them and a fix lands everywhere at once.

In this professional NTFS engine, SetCallbacks stores the scan progress, copy progress, user data and scale in members. Recover pushes copy_progress_ into extractor_ just before each call. SearchByType returns 0 when there is no store. Otherwise it re-applies the saved search callback before asking the store, because the log may have been reopened since the callback was set. ReadForPreview clears temp_path and rejects a null record or an empty name. It then delegates to the extractor with the scan-log folder. ListFolder simply forwards to ListChildren. The fast NTFS engine is a line-for-line twin. The FAT engine differs: it sets copy progress on the extractor inside SetCallbacks, never re-applies the search callback, and has no argument check in ReadForPreview.

I'm moving all of this into one shared base, StoreBackedEngine, which owns the extractor, the store, the callback members and the search callback. Each engine's SetCallbacks then just calls KeepCallbacks, and the duplicated methods are deleted. With the extractor now built in the base, this constructor becomes default. I prefer this to a free helper: the extractor is constructed against the engine itself, and all these methods reach into the same state.

Behaviour moves toward the most careful variant. SearchByType always re-applies the callback, and ReadForPreview always validates. Copy progress now reaches the extractor once, in KeepCallbacks, instead of on every Recover. If SetCallbacks is never called, the extractor probably still sees a null callback, as before. The no-store return value becomes kStatusOk instead of a literal 0. That is probably the same value, but I should confirm it. For the file-type engine, StartStore uses PassSearchCallbackTo, which passes the callback only when one is set.

The header for this class still has to change. It needs to derive from the base, drop the member declarations that move there, and drop its overrides of the shared methods. I need to check that the extractor does not use the engine while the base is still being constructed, since OpenRecordData is virtual. I also need to check that no caller depends on the old per-Recover refresh of copy progress. Tests should cover several things: a search callback set before a store reopens still fires during SearchByType, copy progress reaches a recovery, preview rejects null or empty-name records on every engine, and SearchByType with no store returns success with an empty result.